The run-time controls of the exercise window (record labels, word panels, the further type-4 fields) live in one process-wide table, not in the window that made them. The table outlives any one window, so tests have to clear word panels by hand in teardown or they leak into the next test. Two windows would also share one set of entries. Each exercise window should own its controls, so closing or deleting a window takes them with it. Tests should read the controls of the window they opened.

Today a free function, Controls(), hands out a function-local static ExerciseControls. TForm2's code, such as FieldNumber and ExistingFields, reads SubEdit through it, and the test fixtures do too. Because the static is global, ProgramRun's teardown and WordPanelWindow::TearDown loop from 1 to MaxWordPanels calling FreeControl on each WordPanel entry. Nothing else ties those entries to the form that made them. I'd rather fix the ownership than add more cleanup loops. So TForm2 gets an ExerciseControls member with a Controls() accessor, and the static goes away.

Every call site has to choose a window. Inside the form code that means form->Controls(), or the member itself. ExistingFields is a free function that only gets the state, so it takes the controls as a second argument. Each test fixture (TypedWindow, MemoWindow, MarkingWindowTest, WindowWidths, WordPanelWindow) gets a Controls() that forwards to its form_. WindowWidths::Panels then has to stop being static, and WordPanelWindow's wait predicate must capture this. The exercise-window tests call w.form->Controls(). The end-to-end journey tests run the real program, so they need a helper in the test namespace that reaches the program's exercise form. I call it as test::Controls() so it is clear which form it reads. The manual FreeControl loops in teardown can then go.

One thing still needs a look: whether the panels really die with the window, since they have to be parented under the form's client. The existing tests that close a window and expect WordPanel and SubEdit to be null should still pass. The journey checks on AnswerLabel[1] should still read captions and colours from the live form.